When one serial device is mapped to two ports under different names, such as a /dev/serial/by-id link and the ttyUSB node it points to, the second open fails as busy. The program should recognise that it holds that device itself, and not report another program as holding it.

The POSIX SerialDevices implementation has no way to tell whether two path names refer to one device. The base interface is getting a default same_device that compares the strings. SerialPorts will use it when an open fails as Busy. It checks whether any port it already has open names the same device, so it can keep self-held devices out of its busy list. For by-id symlinks, comparing strings always fails. I need to override the default using stat, which follows links. Resolving with realpath and comparing the results would also work, but stat compares the device itself and does not depend on how the path is spelled.

For character devices I compare st_rdev, because two nodes for one tty share the same device number even when they are different inodes. Other files fall back to st_dev plus st_ino. If either stat fails, for example because the name is empty or the node has gone, I fall back to comparing the strings. A test should cover a link and its target, two unrelated ttys, and a missing path.